Listener threads can call receive on a socket that the connect thread has just opened but has not yet given its receive and send time-outs. That receive can block forever, and the time-out setting then waits on it forever, so the client hangs. Listeners should receive only on sockets that are fully set up.

Today `listen` and `threadUDPListenerRc` fetch their socket and call `link->recv` in a loop, whatever state the socket is in. `threadConnect` opens each socket, marks it open in a local map that only it can see, and then sets the receive and send time-outs. A listener whose receive starts in the gap between the open and `setRecvTimeout` blocks with no time-out. The setter then waits on that receive for ever, so neither thread makes progress. The listeners need to see the connect thread's state, so I'm moving the flag out of the local map into a per-socket atomic that the connect thread owns.

The connect thread raises the flag after the time-out calls, whether or not they succeed. Before closing `mavlink_remote` it lowers the flag, so listeners stop entering receive ahead of the close. In both listeners, when the flag is down I treat the pass as an empty receive (-1). That reuses the existing miss counting and `pauseAfterEmptyReceive`, so a listener neither spins nor blocks. The flags are filled in `createSockets` together with `m_sockets`, before any thread runs, so `at()` always finds an entry. I keep a reference to the flag outside the loop. A test should check that a listener started before the socket is opened never blocks, and that a reopen after the close works.